A cash flow that contains Existing Fixed inputs, meaning an existing fixed-principal note whose payment amounts are principal only, is computed today as if those amounts were ordinary flows. The note's own interest never enters the result. Such cash flows should come out right: first amortize the note on its own balance and rate, then compute the whole flow with the document's settings.

Right now computeCashFlow always builds a schedule from s.computeMethod, copies the settings into it, and runs it. Nothing looks for Existing Fixed inputs. A run of them is a principal-only series, and its note balance and annual rate sit in the series record, so the method schedules treat each amount as a complete payment and drop the note interest. Teaching every method schedule, Normal, Rule78 and Canadian among them, about this series would spread one special case across all of them. A better fit is a separate step: amortize each note as a loan of its balance, dated one period before the run and charged at the note rate, which turns every run input into principal plus interest. The ordinary computation with the document's settings then runs on the result.

So at the top of computeCashFlow I check hasExistingFixed(inputs) and hand the whole job to computeExistingFixed. That code probably ends up calling back into the normal path once the inputs are rewritten. If so, the check has to stay false on the rewritten inputs, or the dispatch will recurse forever. Inputs are changed in place, as they already are by computeCashFlow, and fewer than two inputs give empty results. Tests should check that a run's inputs become principal plus note interest and that the final results match an equivalent plain flow. They should also confirm that cash flows without the series take the old path unchanged.